Two keyboard and send problems need fixing. First, the Edit menu opened with Alt+E shows the wrong items as usable. Its items should reflect the input box that had the focus before the menu opened. Second, while a mail is in flight, and after "中止" until the stopped work ends, every toolbar button, menu and box should be greyed. Only abort should act. Once the lock lifts, the box the user was typing in should get the keyboard back.

Right now SetSending calls mainPanel_->setEnabled directly. SetMainPanelEnabled does the same, and SetAbortButtonVisible only sets sending_, shows the abort button and enables escape_. Nothing combines the two states, so any call to SetMainPanelEnabled(true) during the send unlocks the panel again. I will keep the requested state in panelEnabled_ and derive the real state in one place, LockPanel, as panelEnabled_ && !sending_. It skips work when nothing changes. When it disables the panel it saves focusWidget() in a QPointer, focusBeforeLock_. When it re-enables, it restores that focus only if the widget still exists and is enabled. SetAbortButtonVisible calls it too, so the lock holds until the aborted work has actually finished.

For the Edit menu, Alt+E moves the focus to the menu line itself. That makes focusWidget() a child of menuBar_, so EditTarget matches no box and the wrong items show. I will track the last focus outside the menu bar in editFocus_, also a QPointer, through the focusChanged handler. EditTarget uses it whenever the focus sits inside menuBar_.

Tests should cover two things. Pressing Alt+E on the memo enables the edit items, and pressing it on the combo box disables them. During a send, no toolbar button and not the menu line is usable. Afterwards all six buttons and the menu line are usable again.